In the connection log window, the filter box on the bottom panel is always placed at a fixed width just left of the Clear button. It pays no attention to the status text on the left. When the window is narrow or the status is long, the box covers the status line. The box should sit between the status text and the buttons and narrow as space runs out. It should not shrink below a usable width, and it should follow the status text as that text changes.

Right now PlaceFilterBox anchors the box's right edge at clear.left minus kFilterGap and gives it kFilterWidth (160), clamped only to the panel's left edge. LabStatus never enters the calculation, so the box can cover it. Placement probably also only runs on layout, and when UpdateStatus sets a new caption the box doesn't move.

I'll read the status label's window rect and map it into PBottom coordinates. The left edge then becomes the larger of right minus kFilterWidth and the status line's right plus the gap, so the box never starts under the text. I'll cap it at right minus a new minimum width of 80. That means that when space is truly short the box stays usable and overlaps the label rather than vanishing, and it is still clamped to area.left. Right is kept at least left so the rect isn't inverted. UpdateStatus should call PlaceFilterBox whenever the caption changes. A test should resize the window to a wide and a narrow width and check that the box is visible, sits between status.right and clear.left, is 80 to 160 wide, and is 20 tall.